When a copy of the store file that was taken while an editor was open is put in place, the draft from that edit comes back. This happens even though the person dropped that edit here after the copy was taken. The draft reappears right away through the manager's draft and again at the next start. A draft the person dropped should stay dropped, whatever file the store goes on with.

The test ACopyTakenWithAnEditorOpenOpensNoEditorWhenPutInPlace currently asserts the opposite of what we want. After the copy is put in place with no editor open here, it checks that no editor opens. That part is right. It then requires manager->draft() to still return the copy's draft named "Even", on the grounds that the draft "stays in the file, as a start leaves one". That draft belongs to an edit the person already dropped in this run. Letting it come back with the older file undoes their choice, and it would probably surface again whenever that edit is opened or the store starts. I want the drop to be what counts, not whichever file the store last read.

The test should pin down two things. First, once the copy is in place, draft() is empty in this run. Second, after endOfRun(), closing and opening again, draft() is still empty, so the drop also holds across a start. The failure messages should print the draft's name when one comes back, to make a regression easy to read. The edit check stays as it is: editingAddingEvents() stays empty, and the copy's edit is not open here. The manager's handling of drafts on replacement, and at start where a draft file beside the store may also hold one, still needs a look. The fix has to stop the reload in both places, not just in the in-memory state.